The main window has several rough edges. Menus and menu items have no Alt letters, so the keyboard can't reach them. During long computations the window doesn't repaint: a dialog that just closed stays drawn over it, and redrawing the progress bar on every step slows the work. The user can close the window while a command is still changing the data. A data file named on the command line is not opened. Help silently does nothing when the PDF guide is missing or no viewer is installed. Each of these should behave sensibly.

Today SetInform sets the status label and repaints only that label, and SetProgress sets the progress bar's maximum and value and repaints only the bar, on every call. Nothing else in the window gets painted while a computation holds the event loop. So a dialog closed just before the run leaves its image on the window until the command ends. Also, a step-by-step analysis pays for a synchronous repaint on every single step.

I want SetProgress to store the position and maximum in members, clamped as now, and to show them through one ShowActivity routine. That routine sets the bar, restarts a QElapsedTimer and calls processEvents with ExcludeUserInputEvents, so the whole window repaints but clicks and keys wait for the command to finish. SetProgress calls it only on a reset (position 0), on the first call (timer not yet valid), or when at least kActivityIntervalMs, 50 ms, has passed since the last showing. SetInform always calls it, because a new activity text should appear at once.

I considered keeping repaint() and just throttling it. That would still leave stale areas outside the bar, so pumping paint events is the better fix. One edge case: the last few steps inside a 50 ms window may not be drawn. The next SetInform or reset shows the stored values anyway, since ShowActivity always pushes the stored position and maximum.

Pumping events brings a risk. A close request from the window manager can probably still arrive through the filter, and closeEvent would then clear the data set while a command is using it. Every computation puts up the wait cursor, so closeEvent can ignore the event whenever QApplication::overrideCursor() is set. I'd rather use that signal than add a separate busy flag that every command would have to keep up to date.

For the command line, I split FileSelect so that the dialog part hands the chosen path to a LoadFile helper. That helper sets DataFileName, calls ReadDataFile and records InputCat. I also pull the post-load steps of InputClick (ChangeMenu, enabling data commands, the file panel text) into InputLoaded. OpenFromCommandLine then runs LoadFile plus InputLoaded inside RunGuarded, the same way the commands are run. A missing file should be refused with the same message the input command gives, and the recent-files list should not grow. The startup code that passes the argument still needs wiring. For Alt letters, I call AssignMnemonics(this) after the menus and tool bar are built. Existing tests that compare menu texts must strip the ampersand with WithoutMnemonic. For help, I check with QFileInfo that the guide exists. If it doesn't, I show an Information message "Руководство пользователя не установлено: (" followed by the path and ")". If openUrl fails, I show a Warning "Нет программы для просмотра руководства: " followed by the path.

The tests should pin down several things. In every menu group, each visible, non-separator item has an ampersand followed by a letter not used by another item in that group, and mnStat reads "&Статистика". A file opened from the command line loads three variables, shows its path in pnlFile, enables mnStat, adds one recent entry and shows no messages; a missing file gives exactly one message. Help with a system directory that lacks the guide shows the exact Information text. With the override cursor set, close() returns false and the data stay loaded.